When a durable strip batch keeps many files open and a file fails to open, the batch commits and retries on nearly any failure, even ones a retry cannot fix, such as a read-only file. It also holds up to a fixed file count whatever the process's open-file limit is. It should only commit-and-retry when open files have run out, and it should never try to hold more files than the limit allows.

Right now DurableBatch::Strip commits and reopens whenever MarkedFile::Open fails with kNotOpened, the batch holds something, and the platform's last failure is not held_off. That retries on every other refusal too. A read-only file, for example, will refuse again, so the early commit only costs us batching. The retry is really meant for running out of open files. So I'll switch the test to LastFailure().exhausted, and the comment will say that other refusals would just come back. I still need to check that the platform layer sets exhausted for the out-of-descriptors errors on every platform.

The second cause is that the batch's count cap is kMostFiles, a fixed count that can be above the process limit once the walk's own handles are counted. I'll compute most_files_ in the constructor as the smaller of kMostFiles and platform.FilesToHold(), and use it where Strip checks the size of held_. If FilesToHold() can return zero, most_files_ becomes zero too, and Strip would commit right after holding each file. I need to check whether that is acceptable. Tests should cover four things. A read-only file gives no early commit. An exhausted failure commits and then the retry succeeds. A small FilesToHold() caps the batch size. And when FilesToHold() is larger, kMostFiles still applies.